Some source files don't match the project's formatting rules. Include blocks are out of order, and some line breaks don't follow the column limit, so a short `if`/`return` gets split across two lines. Please bring this file into line with the formatter so that formatting checks pass and future diffs only show real changes.

This file includes its own header first, then `media/NameMapping.h`, then `base/StringFormat.h`. That puts the second group out of alphabetical order, and the formatter sorts includes within a block. In `StableAlternative` there is an `if` with the encoder/decoder ternary whose `return codec;` sits on its own line. The whole statement probably fits within the configured column limit, so the formatter wants it joined onto one line. Neither change alters behaviour. The loop over `av_codec_iterate` still skips codecs with a non-matching id or the experimental capability, and it still returns the first encoder or decoder that matches.

I'm applying the formatter's output rather than hand-tuning, so the style stays consistent with the other files being reformatted alongside. Those include the test files, where include groups and table layouts change. No test is needed for this file itself. What matters is that it builds unchanged and a formatter check run over it reports nothing to fix.